The temporary-file constructor works out the temporary folder for the target again on every naming attempt, even though the answer never changes. It should be worked out once per part file, so the retry loop only varies the random name and each attempt does less repeated work.

Today PartFile's constructor loops for up to 8 attempts. Each attempt builds a random ".sonabel-" name from ALPHABET, calls temporaryFolder(target), appends the name plus ".tmp", and tries createNewFile on the result. The target is fixed for the whole constructor, so temporaryFolder is probably answering the same question each time. Whatever work it does is repeated on every retry, and a collision retry should only ever change the random suffix. I will compute the folder once into a const fs::path before the loop and join each candidate name onto it.

This is simpler than caching inside temporaryFolder, which could be used elsewhere and would then need its own invalidation. Behaviour should stay the same as long as temporaryFolder returns the same path for the same target within one construction. I still need to check that it does not depend on state that changes between attempts. A test should confirm that a collision on the first name still leads to a candidate in the same folder, and that the open part file lands next to where it did before.